The chart review strip's texts, such as the open button caption and the statistics table headers, should follow the main window's language when the user switches it. The switch should go both ways, for example English then Polish. Its buttons should also keep their whole captions once the window's font is applied.

Right now ChartAnalysisPanel::retranslate sets the open, fit-all and export captions from lookup keys. It then pins each button's minimum width to its sizeHint at that moment. That width is worked out before the window's font is applied to the strip, so a caption can end up clipped. It does not go stale after a language switch, though, since retranslate sets it again after each new caption. Instead of resizing in retranslate, I'll give those three buttons a fixed size policy once in build(). That lets the layout use their current sizeHint, so it should track both the font and the caption text.

I want a test in the review fixture that switches the language through siLangCombo1, calls siLangCombo1Change, and checks openButton's text and the Mean header of statisticsTable. It should do this for English, index 1, and then back to index 0, Polish. Testing both directions proves the strip re-translates on every change, not only once at start-up. I still need to check that the window's language change actually reaches the panel's retranslate.